Each connector worker takes only one ready connection per wait on the event set, which costs a system call for every request under load. I want a worker to take all the events waiting at once, up to a limit, and serve them in turn. The catch is the promise we already make: a servlet that blocks must hold up only its own connection. If a worker has taken several events and blocks on the first, the others must not wait behind it. They should be answered by another worker that comes free, and nothing taken may be lost when the connector stops.

Today `_poller` calls `epoll_wait` with room for one event. It treats `UINT64_MAX` as the stop signal from the level-triggered `wake` eventfd. Otherwise it decodes the slot index from the low 32 bits, claims the slot with the generation from the high bits, marks `busySince` and runs the connection. Waiting one event at a time is what makes the blocking guarantee easy: a worker stuck in a servlet holds nothing but its own connection. `_grow` watches `busySince` against `HELD_UP` and adds workers while some are held up.

Batching breaks that. Once a worker has pulled up to `BATCH` events out of the set, those events belong to it alone. If the servlet for the first one blocks, the rest sit in its local array and no other worker can see them. So a batch has to be something another thread can take away. I'll keep each worker's batch in its `Poller` as atomics: the events, a `count`, and a `next` index that the worker advances with `fetch_add`. `_grow` already runs on the timer and already spots held-up workers, so it is the natural place to act. For any worker busy longer than `HELD_UP`, a hand-over step bumps `next` by `BATCH` in one `fetch_add`. Each index then goes to exactly one side, the worker or the taker, with no lock. The taker claims the slots it won and puts their connections on a shared list under a mutex. It then writes to a second eventfd so that an idle worker wakes up.

I considered pushing the unreached descriptors back into the epoll set so another worker would see them. That depends on the readiness being reported again, and I would rather not count on that after the events were already delivered. A claimed connection queued in user space is simpler to reason about. Workers check `handedCount` before each wait and serve queued connections first. The new eventfd is registered edge-triggered so that each write wakes one worker rather than all of them. Its event, `EVENT_HANDOVER`, is skipped wherever it shows up in a batch, and the hand-over step skips it along with `EVENT_STOP`.

There are edge cases. A worker that finished its batch has `next` past `count`, so the hand-over step returns early. The same holds for a worker running a handed-over connection and for one that has never waited. The worker clears `busySince` after each connection in the batch, so only the connection it is actually stuck on counts toward held-up time. When `EVENT_STOP` appears inside a batch, the worker must still serve the events after it, because those events are already out of the set and nobody else would answer them. So it sets a flag and leaves the loop only after the batch is done. The `EAGAIN` case on the wake write is harmless, since the counter is only a doorbell.

Other code has to change too. `HttpConnector_start` creates and registers the new eventfd and closes it on the failure path. `HttpConnector_stop` cancels and drops the connections still on the handed list, the same way it treats connections left in slots, and closes the descriptor. I still need to check that `_claim` with its default third argument is the right call from the timer thread.

The test should fill every worker the pool may grow to with held requests. It then queues a request that will block and, behind it, a quick one. Freeing one worker should let it take both and block on the first. Freeing a second should get the quick request answered while the first still blocks, which shows the handed-over event did not wait behind its batch-mate.